When the mailbox tree changes while messages are being fetched, for example because another account's tree replaces the one the request came from, the worker still asks the display to show a message list for the old mailbox index. The fetched list is discarded, but the display switches to a mailbox that no longer matches what is on screen. When the tree has changed, nothing should be displayed.

Today RunOperation calls GetMessages for iopGetMessages and then, whenever it is not terminated, hands ShowMessageList(MailboxIndex) to the display. TreeStillShowsMailbox already notices that the tree changed: the account node name no longer matches, the index is out of range, or the full mailbox name differs. It logs that the list is dropped and returns false. RunOperation never learns this, so the display still moves to a mailbox index that now points into someone else's tree. I plan to record the drop in a member on the worker. I will reset it at the start of each get-messages run and set it where TreeStillShowsMailbox returns false. RunOperation will then skip the hand-off when the member is set. Threading a return value up through GetMessages would touch more signatures than a single flag that the check sets.

The test publishes another account's tree before the list runs, while the scripted IMAP session still fetches normally. It should pin down three things. The outcome still counts as success, because a dropped list is not an error. No list is stored for mailbox 1. DisplayedMailbox stays at -1, so the display was never asked to show anything.